The Windows library binder carries its own private helpers for converting between the runtime's UTF-8 strings and the UTF-16 strings the system APIs want. That conversion probably exists elsewhere in the Windows platform code too, so copies can drift apart and a fix in one place can miss another. I want the binder to use the platform's common UTF-8/UTF-16 conversion instead of its own copy. Loading libraries, building search paths from MOBIRT_LIBRARY_PATH, and formatting system error text must behave exactly as they do now, including for non-ASCII paths.

Right now the anonymous namespace in this file defines `wide` and `utf8`. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. Both pass the string length explicitly, so embedded nulls survive and no terminator is counted. Both clamp a non-positive size to zero, so a failed or empty conversion gives an empty string. The helpers are used in `system_error` for the FormatMessage text, in `module_path`, in `default_search_dirs` for the MOBIRT_LIBRARY_PATH value, and throughout `WinBinder::bind` to build candidate paths, call LoadLibraryExW or LoadLibraryW, and turn a failing path back into UTF-8 for the error message.

Nothing here is broken. The issue is duplication. This conversion is generic Win32 plumbing and does not belong to the binder. Any other Windows file that talks to the system with paths or messages needs the same thing and probably has its own copy. I'd rather there be one implementation under the win32 platform directory with clear names: `from_utf8` for UTF-8 to UTF-16 and `to_utf8` for the reverse. The binder then just includes that header.

At the call sites I'll bring the two names into the anonymous namespace with using-declarations. Fully qualifying every call would make the already long path-building lines noisier. I also considered keeping `wide` and `utf8` as thin wrappers that forward to the shared code. That leaves two names for the same operation and invites the next person to add logic to the wrapper, so I'll rename the call sites instead. It's a mechanical rename across a handful of places.

Edge cases depend on the shared functions matching the old semantics. I need to check that they accept a `std::string_view` for the UTF-8 side, because `bind` passes `file` as a view and `dir` as a `std::string`. They must honour explicit lengths rather than stopping at a null. They must return an empty string on empty input or conversion failure rather than throwing. If the shared version throws or substitutes replacement characters differently, the error messages from `bind` could change or `system_error` could fail on unusual text. The `int` cast of the size is the same limitation as before and I'm not addressing it here.

Beyond this file, the header has to exist and be reachable from the include path used for this translation unit, and its implementation has to be in the build. Any other Windows sources with their own conversion copies are candidates for the same cleanup, but that needs a look and is not something I need to do in this step.

A test should pin down round-trips with non-ASCII text. A library file name and a search directory containing accented or CJK characters should still resolve through the MOBIRT_LIBRARY_PATH loop and load. A failing load of such a path should report the name correctly in UTF-8 in the "cannot be loaded" message. An empty environment value should produce no search directories. I'd also check that a system error message still ends up trimmed of its trailing newline, carriage return or period and keeps the "(system error N)" suffix.